The application's "Video" frames reach other programs only through the frame server, and on Linux that is not enough. The frames should also appear as a PipeWire video node named "cliploop.Video". Then standard consumers such as GStreamer's pipewiresrc, OBS or browsers can take the playing clip directly.

Today the ViewController header holds a frame server for "Video", created in viewDidLoad and fed from videoCapturing with the shared texture, its full rect, its size and a flipped flag. The controller has no PipeWire output, so Linux consumers that speak PipeWire cannot see the frames. I want a second publisher next to syphonServer. It keeps the same publishFrameTexture shape, so each call site only has to mirror the existing call. I keep it as a separate member rather than folding it into FrameServer, so the two outputs stay independent. Creation may fail when no PipeWire daemon is reachable, so the member is a shared_ptr. Every publish is guarded by a null check, and playback goes on without the node.

The header needs the include and a std::shared_ptr member with a comment naming the node. viewDidLoad creates it and videoCapturing publishes to it. cliploop-play --publish gets the same treatment so it can be tested end to end. Tests should check four things. Size changes come out upright. Repeated publications of an unchanged picture are not copied again. Frames received through pipewiresrc match FFmpeg's own decode of the clip. Tests skip when no daemon can be started.